On the club finance screens the sound cues do not line up with the clicks. Leaving the ticket-price screen with b49 should sound the usual click before the screen goes, as the other buttons do, and before its two entry boxes are blanked. I want every button on the ticket-price and loan screens to sound its own cue, in the right order: an ordinary click, the click followed by the refusal sound when a message box turns the player away, the money sound on taking a loan, and silence for the option marks and period buttons.

Right now FrmFina::leave blanks text1_ to eight spaces and text2_ to two, hides the screen, and then hands off to model_.leave(shell_.game()). Nothing in leave itself plays a cue. Whatever model_.leave does, it runs only after the hide, so even if it sounded something, the screen would already be gone. The wanted order is click, then blank the boxes, then hide. Leaving through b49 is the one exit from this screen, so it should feel like every other button.

The fix I want is to call shell_.cue(Cue::kubi) as the first statement of leave, before the boxes are touched. After hide(), the only job left is to apply the chosen ticket price. I'll call Tpr(shell_.game(), model_.tpp()) directly instead of going through model_.leave. That way leave spells out the whole order in one place: click, blank, hide, set price. I still need to check that model_.leave did nothing besides setting the price. If it did, that work has to move too. Its other callers probably need a look as well, in case it should now go away. Putting the cue inside the model instead would mean the model reaching into the shell's audio, and it still would not place the click before the hide.

Fixing only b49 would leave the rest unchecked, so I want one table-driven test over a full visit to both screens. The Office fixture records backend calls. A small helper can pull out the "open effects " lines and cut each one down to its file name, so the test compares plain lists like {"Kubi.wav"}.

The steps follow one realistic run. Money is set to 50,000,000 and morale to 75. Opening with b17 clicks. Picking ticket option 4 is silent. b47 with morale already high gets the "already high" box, and that should give Kubi then mapa. b49 clicks. On the loan screen, b15 clicks, while the amount mark option2 and period button 7 are silent. b44 clicks, b15 again clicks, and b57 takes the loan with TMoney.wav. The last step is b15 with a loan still owing. That must show the "repay the previous loan first" box and give Kubi plus mapa. For each step the test clears the backend log, expects the message boxes to be used up, and checks the exact list of files. At the end it checks the loan is 38,000,000, which the test comment gives as 20,000,000 for two weeks. That confirms the silent option and period clicks still chose the terms.

The order inside leave needs its own test, since a list of effects cannot show when they happened. I'll install an event filter on frmFina that, on QEvent::Hide, records the effects opened so far and the contents of text1. Clicking b49 should then show "Kubi.wav" already opened at hide time and text1 already eight spaces. Afterwards the screen should not be visible. This pins down click before hide and blanking before hide, and the filter is removed right after the click.

Edge cases: a refused click must give exactly two cues in order, not the refusal alone. Silent controls must produce an empty list, not a stray click. The log is cleared before each step so one step cannot leak into the next. The new includes for filesystem, functional, string and vector support the helper and the step table.